Several test files each define their own temporary-directory helper. The copies differ in naming, cleanup and accessors: some expose `path()` and others a `path` member, and the file readers are named `read`, `get` or `readFile`. I want one shared helper that every test uses, so cleanup behaves the same everywhere and nobody has to keep reinventing it.

This records test defines an anonymous-namespace `TempDir`. It builds a directory under the system temp path named with a "kv-records-" prefix, the pid and a static counter, and removes it with `remove_all` in the destructor. It also has a `read` method that returns a file's bytes. The settings, sweep and composition tests each carry their own variant. The settings one adds owner permissions back before an error-code `remove_all`, so its read-only test cleans up afterwards. The sweep one uses a public `path` field and a free `readFile`. The composition test creates a directory by hand and only removes it at the end, so a failure that aborts the test early would probably leave it behind.

I am replacing the local class with `using kv::test_support::TempDir` from a new shared work_dir header. The call sites here, `d.path()` and `d.read(...)`, keep the names they use today. The shared helper needs `path()`, `read`, `write` and a free `readFile`, plus the settings version's permission-restoring, non-throwing cleanup, because it serves every caller. The other tests have to switch to `path()` and `write`/`read`. The build must link or include the test_support target. A check should confirm that the directory is unique per instance and is removed even after its permissions are stripped.